The link engine carries the whole health-check machinery itself: the tick countdown shown as "HC: n" on the panel, sending the check, counting unanswered checks, holding a timeout while received data is still being processed, and the reset box that tears the link down after too many misses. That state is spread across several engine members and functions. It is hard to follow and cannot be tested apart from the engine. I want health checking to stand as its own unit, the way lamp control already does, with exactly today's behaviour kept.

Today `LinkEngine` owns the health-check state directly. `m_hcTicks` counts status-monitor ticks. `onStatusMonitorTick` writes "HC: " plus the distance to the interval into `Panel::HealthChk` and sends a check when the count reaches `healthCheckInterval()`, unless `stopHealth()` is set. `runConnectCommand` sets the counter to the interval so the first tick sends at once. `linkConnected` zeroes it and starts `Timer::StatusMonitor`. On a T2 timeout, `onAnswerTimeout` either remembers the pending health wait in `m_healthTimeoutOf`, when the receive path is busy, or calls `onHealthCheckTimeout`. That function lets six misses only count and resets the link on the seventh. `resetLinkAfterMisses` stops the monitor, opens the fault box, and marks `m_resetOf` so `resetting()` keeps checks from leaving. When the box closes it clears the mark and the miss count and, only for the same connection, writes the warning, shuts the link down and restarts `Timer::Reconnect`.

None of this is wrong. It is tangled: four or five members and five functions, interleaved with connect, chunk and timeout handling. `m_lamps` already shows the shape I want. Its component owns its own state, and the engine implements a private `LampControl::Link` interface for what the component needs from it. I'll do the same with a `HealthCheck` held as `m_health`, and have the engine privately inherit `HealthCheck::Owner`. I prefer that to the obvious alternative of only regrouping the functions inside the engine, because a regrouping would still leave the state reachable from everywhere and untestable alone. `shutDownLink` becomes an override so the component can call it when a reset goes through. The component probably also needs `connectionStands`, `sameConnection`-style connection identity, the pending requests and the send pacer through the owner or the context. I still need to work out exactly which.

The engine then only forwards. `runConnectCommand` asks for a check due at the first tick, and `linkConnected` tells it the clock starts. `onTimer` sends `StatusMonitor` to `tick()`. A T2 timeout goes to `timedOut(dataWaits)`. `judgeTimeoutsHeldByData` calls `judgeHeldTimeout()` next to the lamps' own. `dropConnectionState` calls `connectionEnded()` in place of clearing `m_healthTimeoutOf`. `chunkDone` asks `m_health.resetting()` before restarting the monitor. The public check-now entry point calls `checkNow()`, and `missedHealthChecks()` reads `missed()` so existing callers keep working.

The edge cases have to come over exactly. A held timeout counts only if the pending health wait is still the one that timed out. An answer or a newer check in between must void it, and it runs in its own `hold()` strand so a box it opens holds no received data. The T2 restart after sending applies only if the wait has not changed, and only once the frame has actually left. No check leaves while the reset box is open for the current connection. A connection that ended while the box was open is not shut down again, but the miss count still returns to zero. `resetting()` compares against the connection counter, so the component has to see that counter live, not a copy taken when it was built.

In the header, the private functions and the `m_hcTicks` and `m_missedHealthChecks` members go away, along with `resetting()`. I need to check that `m_resetOf` and `m_healthTimeoutOf` leave too and that nothing else in the engine still reads them. The new header is included, and the component has to be added to the build.

Tests should pin the behaviour rather than the layout. The first tick after a connect command sends immediately, and after connecting the check goes out after the configured interval. The panel text counts down. `stopHealth` suppresses sending. The seventh unanswered check resets the link and the sixth does not. A timeout during busy receive is judged after the data and dropped if answered meanwhile. No check leaves and no monitor restarts while the box is open, and a reset for an already-ended connection does not shut a new one down.